The demo site has no data for the handheld's picking workflows, so the pick list and its edge cases cannot be tested or demonstrated. We need demo re-sorting tasks that cover the awkward cases: a place off the walking route, stock only in a container, stock only on the hall place, a task already fulfilled with nothing left, and a branch without warehouse management. We also need an older finished hand-store task and a price of 0 in branch 17. This lets the pick-list tests run on both engines against realistic data.

The demo task seeding already has a helper for warehouse 1's processing order, and it builds tasks with Vorgang, Aufgabe, Position and Erfuellung. Nothing seeds a set of re-sorting tasks shaped for the pick list. The new handheld test expects specific rows in walking order. It expects one task with rows on both A-01-01 and D-01-01, and D-01-01 sits last and marked. It also expects a header reading "Filiale 12, 7 Aufgaben". So the tasks must exist with the exact numbers and articles the test relies on.

I am adding one static function to the tasks class and calling it from a new demo-site migration step, number 13. That step also calls the matching warehouse seeding, which probably places the off-route place and the free containers. I could have extended the existing Nachsortierung seeding, but the earlier migrations and the tests built on them would then shift. A separate step keeps them stable.

The function creates a single process, TIntTrio(2, 1, 5) of type 'N', and puts the tasks on lines 1, 2 and 5, with three of them sharing line 2. The tasks are numbered 50 to 54, with targets 12, 14 and 21. Each one is recorded through Aufgabe and Position. Task 53 gets a fulfilment of 1 against an amount of 1, so it stays open with nothing left to pick. Task 55 is a finished hand-store task dated -30, with its own art, target place and reason, plus a fulfilment. Finally the step sets a zero price for article 100002 in branch 17.

The migration grants rights 452 and 453 for the shortfall booking. Tests should check the row order and marking, the visibility cycle, the finished hand-store task, and the search for the next row once stock runs out.